The SQL that lists, looks up, creates and renames contact lists (the Grupos table) is written out inline in both the groups window and the database-select window, and the listing query appears twice. It should live in one place in the address-book module, so the screens stop repeating SQL and stay consistent.

Right now frmGrupos::msAbrirListas and frmSelectDB::msCargarListas each run their own copy of the same query. It selects Grupos.* plus a correlated count from abogrup as Contactos, ordered by nombre. One copy ends with a semicolon and the other does not. frmSelectDB also looks a list up by name with a raw scalar query. frmGrupos inserts into Grupos and updates Nombre with inline statements. The address-book module already owns EliminarLista and GuardarMiembros, so the missing operations belong beside them. I'll add four small functions next to those two: Listas, ListaPorNombre, CrearLista and RenombrarLista. Each one just runs the statement the screens used.

They do no error handling of their own. db::Error reaches the callers unchanged, so frmGrupos can keep catching the primary-key constraint that marks a duplicate list number, and ListaPorNombre still returns null when no list has that name. The callers need only their inline statements swapped for these calls. A test should check that Listas returns Grupo, Nombre and Contactos sorted by name with correct counts. It should also cover a null lookup for an unknown name, and a constraint error when CrearLista reuses a number.